Every settings handler that writes a word to the device builds a throwaway reply string and elapsed counter, then compares SendEE's result to 1. This repeats the same lines in every handler and hides why a write failed. The exchange call now reports its outcome directly. These handlers should use that instead, so each one only has to ask whether the write succeeded. Behaviour should stay the same.

InputKindChosen, OutputKindChosen and OptionChosen each do three things. They store the new value in DeviceSettings or the caller's copy. They call W.SendEE(CmdWriteWord, address, value, reply, elapsed) with two local variables they never read. On any result other than 1 they call W.LinkLost(). The reply and elapsed exist only to meet the old signature. SendEE now returns an exchange object that carries the reply, the time and the fault. The code generation handlers and the tests already use this form.

The change is mechanical. I drop the locals and test !W.SendEE(...).Ok() before calling LinkLost. I could store the exchange and look at its Fault, but these handlers only need pass or fail. That fault detail probably now matters to how LinkLost reports the failure, not to these callers. The order stays the same. The value is stored before the write, the write is skipped while Loading, and InputKindChosen still calls DrawForm after a failure. A test would check that a write the simulator does not answer still ends in LinkLost, and that a successful write changes the device word.